In the stirred-tank result for the enzyme model, concentration slot 5 always stays at zero, while model 18 puts the product extent there. Slot 5 should hold the product extent here too, whichever quantity the tank is solved from, so the two models report product the same way.

The enzyme-model tank test still asserts that r.c[5] equals exactly 0.0. That means the tank solution for this model leaves slot 5 untouched, even though a product forms through the second reaction. Model 18 fills slot 5 with the product extent. I want the enzyme model to match it rather than document the zero as intended, because anything reading slot 5 across models would otherwise need a special case. I will set slot 5 from ksi[2] in the enzyme model's tank code. I also need to check what fills slot 4 there, since the test should hold it to the same extent.

Both ways in must behave alike. The forward solve from a residence time and the inverse solve from the conversion of E probably end in the same assignment, but I will check that each one fills the slot. The test should pin c[5] and c[4] to ksi[2] in the forward case, and c[5] to ksi[2] in the inverse case. I use a 1e-15 tolerance because this is a direct copy, not a computed quantity. The existing checks stay as they are: the residual, the E balance, and the round trip back to the same conversion.